When the offline renderer is asked for a size that is not the show's 1.4 shape, such as 1920x1080, the picture is always stretched to fill it, so it comes out distorted. Users should be able to choose between keeping that stretch, fitting the picture undistorted on black, or filling the frame undistorted with two sides cut off.

Today recordShow passes the target's width and height to onReshape before the first frame, the way GLUT would, and the scene then draws over the whole target. At any shape other than the show's perspective aspect, that stretches the picture. The behaviour is faithful to the show's full screen, so it stays the default. The other two choices are needed for video at common sizes, where people expect no distortion. I add a fit field to RecordingPlan, defaulting to stretch, and describe it in recordShow's comment. After onReshape I set glViewport to the rectangle a shared fitPicture helper computes from the target size, perspectiveAspect and the fit. Then the first glClear still blackens the whole window, and everything outside the viewport stays black.

Doing this in the viewport leaves the show's projection code untouched. One thing still needs a look: a reshape later in the run might reset the viewport. Other changes go with this. RenderOptions gains a fit parsed by --fit as stretch, box or cover. I fold the device parser into a shared three-choice reader so both options report errors the same way. recordingPlanFor copies the fit into the plan, and the help gains an entry, so the count of shown options becomes 17. The tests should pin that box parses, that stretch is the default, and that "crop" is refused.